There is no way to play the player's own stacks at leisure. We want a TEA HOUSE mode: pick any stack from a list and play it untimed, with no incense and no table. Each stack keeps its own best time and score. It should also be reachable from the command line by naming a stack.

The Mode enum currently ends with Parade, then Demo. MOTS_MODES holds eight words indexed by the enum's value, and motDe relies on that index. A new Salon mode has to sit before Demo, and its word "salon" has to go in at the same position, with the array size raised to nine. Appending the word at the end would swap the Salon and Demo lookups. The enum's order also has to match REGLES, which grows to NOMBRE = 9 with the Salon rule placed before Demo, and the QML mirror enum, which gets a Salon value.

The word itself matters because modeDe parses it from arguments. A pile argument with no mode and no scene probably falls back to Mode::Salon, and Demo stays refused from the command line. A test should pin down that motDe and modeDe round-trip for every mode, including "salon" and "demo", and that REGLES[i].mode equals Mode(i) for every entry.